The line index gives a wrong or inconsistent place for a row that is a continuation byte inside a multi-byte character. The tests skip those rows entirely. A row inside a character should get the place of the row where that character starts, the same way quillet-dump's rows present it. Otherwise a caller asking for the line and column of any byte can land mid-character and get a different answer than a count from the start would give the character. Looking up the row where a line begins must stay consistent with this.

Right now `LineIndex::At` takes the counter for the chunk holding `row` and counts on to `row` itself through rows read from `counter.Counted()` to `row + 1`. For a tagged row, one that lies inside a character, that counts to a point in the middle of the character. The test only compares untagged rows against a plain count and skips the rest, so nothing pins their behaviour down. I want any byte within a character to resolve to the row where that character starts. `ContentRows` already offers `Tag` and `CharacterAt(row).first`, so a small helper in the anonymous namespace can map a row to its character start. `At` then reads the single row first to find that start, and does the counter lookup and the count from there. This matters because the start may sit in an earlier chunk than `row` does.

`RowOfLine` compares each probed row's line against the target while halving. If `middle` is inside a character, I should judge it by its character start, for the same reason. If that start is before `from`, where the held rows and the `start` counter begin, I can't count to it from `start`. That character is on an earlier line anyway, so the search moves `low` past it. I'll add a sentence saying so to the function's comment.

The header comment for `At` needs the new rule. In the test, I'll carry the last untagged row's plain position forward and expect every tagged row to match it. That pins down both the mid-character rows and the case where a character straddles a chunk boundary.